When the command-line program is interrupted (Ctrl-C, SIGTERM, SIGHUP) and the run cannot wind down on its own, for example because a thread is stuck opening or probing a source, the program has to exit at once. Today that leaves behind the half-written part files that outputs are written under before being given their real names, and they clutter the user's folders. On such an exit, every part file still being written should be removed, and no new part file should appear or be renamed into place afterwards. Outputs that were already finished and named must stay.

Right now each TOutputMuxer looks after its own part file. OpenFile creates it exclusively under a name from PartNameFor and sets created_. Publish renames it to the real name, either by replacing or by a rename that does not replace. Abandon removes it with std::remove. The renaming and the removal run only when the muxer's own thread gets to Finish or Abandon. The new interrupt handling ends the process straight from a watching thread once a grace period has passed. In that case no muxer is torn down, so its part file stays on disk.

I need a process-wide record of the part files in flight, plus a static TOutputMuxer::RemoveAllPartFiles that the watcher can call just before exiting. A function-local static struct holding a mutex, a std::set of names and an Ending flag keeps the setup lazy and avoids any static-order trouble. Keeping a list of muxer pointers would be the other option, but the watcher must not touch objects that other threads are using. Plain strings under a lock are enough, because all the watcher does is unlink them.

The lock has to cover creation, publication and removal in full, not only the bookkeeping. If OpenFile released the lock between open() and inserting the name, a sweep could run in that window and miss a file that already exists. If Publish renamed outside the lock, a sweep could unlink the part name after the real file had appeared, or the rename could land after the sweep. So OpenFile takes the lock before its loop, and Publish holds it for the whole rename. Both throw TEngineError::Output once Ending is set, so nothing new is created or named after the sweep. Abandon erases the name under the lock and removes the file only if the erase found it. If the name is already gone, the sweep owns that file, and there is no double removal. Publish erases the part name once it succeeds. Finished outputs are never in the set, so the sweep leaves them alone. The sweep uses ::unlink and then clears the set.

Once Ending is set it stays set for the rest of the process. That is acceptable because exit follows right away, but it would break later tests in the same process. The test therefore runs in a child via EXPECT_EXIT, using the threadsafe death-test style.

The test should finish one output first, then open two muxers and check that both part files exist. After RemoveAllPartFiles, both part files must be gone and the finished file must remain. Opening a third muxer must throw with code Output. The directory must end up holding only the finished file. The child exits with _exit and cleans up the folder itself, since TearDown does not run there. The caller on the interrupt side also has to include OutputMuxer.h and call the sweep before exiting.